The helpers our tests use to build scope byte frames, plus the throwaway home-directory fixture, sit in the receive-side test namespace. Suites that have nothing to do with receiving, such as ones that send commands or drive a fake scope over a pseudo-terminal, cannot reuse them without pulling in receive-specific code. I want one shared, neutrally named place for the frame builders and environment fixtures, so every test suite draws on the same code. The settings-decoding tests should keep building exactly the same frames and asserting exactly the same fields as they do now.

The settings-decoding tests take `Bytes` and `settings_frame` from `rx_test`. The frame builder accepts a list of (byte index, value) overrides, for example `{10, c.byte}` for the channel flags or `{channel == 0 ? 5u : 7u, c.byte}` for the input flags. `LeavesAutorangeAndTracesAlone` calls it with no overrides and then fills everything from offset 2 onward with 0xFF. `TestRecord` also lives in `rx_test`. It wraps a `scope_device` and feeds it through the stream, and that part really does belong to the receive side. The byte-building helpers do not. They describe the scope's wire format, and anything that talks to the scope needs them.

So I am splitting along that line. `TestRecord` stays in `rx_test`. `Bytes` and `settings_frame` move to a general test-support namespace along with the other frame builders. I considered keeping `rx_test` names as aliases forwarding to the shared ones. I am rejecting that because it would leave two spellings for the same helper and hide which code is receive-specific. In this file only the using-declaration for `Bytes` and the five `settings_frame` call sites change. The assertions, the case tables and the `decode` helper stay exactly as they are.

Several other files need the same treatment. The stream, split and pty tests switch to the shared namespace. The echo builder becomes `command_bytes`, since those bytes are what the host sends. The temporary XDG home fixture becomes a private-home fixture, and the pty test's hand-rolled openpty and write loop become a reusable peer. This file's includes may still point at the old frames header, so I need to check them and switch to the shared scope-frames header if so. One cosmetic issue: the multi-line initializer in `ValueBytesLandInTheirFieldsAndOthersAreIgnored` was aligned to the old call's column. After the rename the continuation lines sit off the opening brace, so a formatter pass is probably worth running.

Nothing here should change behaviour, so the existing tests are the check. Every decode case should still see the same bytes at offsets 3, 4, 9, 10, 12, 21 and so on. The tests should also still show that autorange and traces are left untouched when a frame is all 0xFF. If any of them starts failing, that means the moved builder no longer produces the same frame, and I would compare its output byte for byte against the old one.